The test sources cannot be compiled together as one translation unit. Several test files define file-local helpers with the same short names, such as text, parse, rowOf, readWav, namesOf and noPresetHint, so the names clash. Each test file's helpers should have a distinct name, so that combined or unity builds of the test suite compile cleanly.

This bulk-capture page test keeps its status-hint string in an anonymous namespace as noPresetHint and compares against it in two tests. Anonymous namespaces only isolate names per translation unit. When test files are merged into one unit, identically named helpers in different files collide. That is plainly the case for text, which appears in two of the files. I probably have the same kind of clash with noPresetHint and the other generic names, but I still need to look through the whole suite to be sure. I could wrap each file's helpers in its own named namespace, or switch off unity builds for the tests. Giving the helpers descriptive, file-specific names is the smaller change, and it reads better too. So noPresetHint becomes choosePresetHint, since the text tells the user to choose a preset.

The string's content must not change. Only the identifier changes, in its definition and at both EXPECT_EQ sites: the per-case check in APresetForThePluginIsChosenAsItLoads and the check after the remote-file reload. The same treatment applies to the sibling files. The tests' behaviour stays the same, so the main check is that the suite still compiles and passes both normally and in a combined build.